Loading an INI file reads whatever the path points at. A FIFO blocks forever, /dev/zero never ends, and a huge file is swallowed whole. A file saved with a UTF-8 byte order mark gets its first section name garbled. The wanted behaviour has three parts. Odd or oversized paths fail at once, with a message saying why. A missing file still counts as an empty INI. A leading BOM is ignored.

Right now TMemIniFile::LoadFromFile opens the file itself with open(O_RDONLY | O_CLOEXEC) and treats ENOENT or ENOTDIR as an empty INI. It then reads 64 KiB chunks in a loop until EOF. Nothing checks the file type or the size. Opening a FIFO with no writer blocks, and /dev/zero reads forever. The lorkctl tool has the same gap in its own file reading, so I'd rather not fix this only here. I'll use a shared helper, ReadRegularFile, with a size cap. For the INI case the cap is MaxIniFileSize. The helper returns false for "no such file" and raises EFileError with the reason otherwise: not a regular file, too large, a link loop, or permission denied.

After the read I strip a leading EF BB BF. Only a mark at the very start counts, and one inside a value stays. Tests should cover a FIFO, a directory, /dev/zero, a file one byte over the limit, a symlink loop and a mode-0 file (skipped as root). Each must fail quickly with the exact "Cannot open file" message. A BOM test covers both placements.